If the process is killed right after a temporary output file is created, that file can stay behind in the output folder. A short window exists between creating it and marking it for deletion on close. The test for this case is disabled for that reason. Where the system allows it, a forced end should leave no temporary file at all. Elsewhere it may leave at most one empty file, never a TAN. The test should run again.

Today NeueTempdatei creates each temporary file with plain FILE_ATTRIBUTE_NORMAL and then calls LoescheBeimSchliessen on the handle. A TerminateProcess that lands between CreateFileW and that call leaves the file under its temporary name. The clean fix is to create the file with FILE_FLAG_DELETE_ON_CLOSE. That mark, though, normally cannot be taken back, and Ersetze has to drop it before the rename (today through BehalteBeimSchliessen). Only FileDispositionInfoEx with FILE_DISPOSITION_FLAG_ON_CLOSE, from Windows 10 1709 on, can clear it. Older Windows 10 and Wine 8 lack it, so I can't simply switch. I also can't tell in advance whether the running system has it.

So I ask once, with the first temporary file. I keep the answer in a std::optional<bool> on the object and assume yes until told otherwise. The first file is created marked, and I set the mark again through the extended class. That changes nothing on a supporting system and fails where the class is missing. If it fails, the first file would be stuck undeletable-on-rename. I forget it, close it so it vanishes, and report the name as taken, so the next name is tried without the flag. Each Neudatei records MarkeAbAnlage, so Ersetze and NimmZurueck know which way to clear or restore the mark. The class and flag values are given as constants because MinGW's headers hide them. The test probes support itself. It expects no leftovers where the mark can be taken back, and at most one empty file elsewhere.